When a game in the browser runs a steady show of short timer waits, such as an animation or a busy game loop that never sleeps for long, the wait planner cannot tell it apart from a game that mostly sleeps and only briefly waits. It should know when the game has gone a while without a real sleep, so it can pace those short waits suitably and keep frames and the browser responsive.

Today sleep_on_timer hands the browser its turn via web_sleep_until_input, notes timer lateness and calls turn_taken, but nothing remembers how long the sleep was. host_wait_events builds a TimerWaitAsk from frame_due, frame_before and turn_overdue and lets timer_wait_plan choose between yielding and sleeping, so the plan has no idea whether the game is in a run of short steps. I want a cheap signal: record the time a sleep of at least LONG_SLEEP_MS (10 ms) ended, using last_yield once turn_taken has updated it, in long_sleep_ended. Then in host_wait_events I set ask.in_show whenever more than SHOW_AFTER (20 ms) has passed since then. I prefer a timestamp to counting short waits, because a count would depend on the frame rate and the threshold would be hard to choose. Since long_sleep_ended starts at 0.0, a game that has never slept long is in a show from the start, which seems right.

TimerWaitAsk needs an in_show field, and timer_wait_plan has to act on it; that part lives elsewhere and still needs writing. Tests should cover the boundaries: a 9 ms sleep must not reset the mark while a 10 ms one does, and in_show must stay false at exactly 20 ms and turn true just past it.